When an installed update fails to start, the roll-back restores the previous program and also puts the saved copy of the database back. It does this unconditionally. The copy may be one an earlier trial left behind, may belong to another gym's data folder, or may predate a database that has since been replaced, and restoring it can wipe real data. The roll-back also discards whatever was entered during the trial without telling anyone.

I want the copy restored only over the exact database it was taken from. The user should be told on standard error, and once in the next run's dashboard, which moment's data came back. A few related loose ends should be fixed too:

- A new program that crashes while another copy of the app holds the data should be put back.
- A start that arrives while a roll-back is in progress should wait for it and then run the previous program.
- A deadline set from a wrong clock should not keep a hung program alive indefinitely.
- The trial record should be readable only by its owner.

Today, `copy_database` takes a copy of the database aside as the trial begins and returns nothing about it. `put_database_back` later calls `put_database_copy_back` on whatever file sits at `database_before_update` in the record's data folder. The only outcome it gives is a report on error. The trial record holds the deadline, the end grace, the pid and the data folder. Nothing in it says which database was copied, into which file, or when. So a roll-back cannot tell its own copy from a stale one. It cannot tell whether the database has been swapped out since. It also does not check that the folder it is about to overwrite is the folder of the program doing the rolling back.

My plan is to record identity when the copy is taken. I will use device and inode for both the live database and the copy, plus the time the copy was taken, stored as an optional `DataCopy` in the `TrialRecord`. If either identity cannot be read, the copy counts as unknown and nothing is recorded. A roll-back then restores data only when both identities still match and the record's data folder is equivalent to the rolling-back program's own folder.

I prefer file identity over comparing timestamps or hashing contents. It is cheap, and it catches exactly the cases that matter: a leftover copy renamed into place, and a database replaced by rename. The program itself goes back regardless. Only the data is made conditional. `put_database_back` should return whether it succeeded, so the announcement only claims data was restored when it really was.

The announcement has two parts. On standard error I will write one of two messages:
- "The update did not start: the previous version was put back." when no data copy was restored.
- "The update did not start: the previous version was put back with the data of <local time>; anything entered after that is gone." when it was.

The local time is `format_wall_time` with its 'T' replaced by a space. Alongside that, the UTC timestamp of the copy goes atomically into the `update_did_not_start_notice` file. The dashboard summary should surface it once as `updateDidNotStart` and consume it. A malformed notice should come back as null. That part lives in other files.

Edge cases:
- **Data folder already held.** If another program holds the data folder when a trial begins, no copy can be taken. Any copy an earlier trial left must be removed so nobody later mistakes it for this trial's. The record then carries no data copy.
- **Crash while another copy holds the data.** If the new program crashes while another copy of the app holds the data, it did not start and should be put back. The data stays with the holder, and no notice is written.
- **Two simultaneous starts.** When two starts race during an overdue trial, the loser must block on the trial lock until the winner has finished, then run the previous program rather than the new one over restored data. `TrialLock` already waits by default. I will add a non-waiting mode for callers that should treat a held lock as "no trial to work on".
- **Far-future deadline.** A deadline on disk that lies far ahead, from a clock running fast, should probably be capped to now plus the start deadline and grace. Both the program's own watch and the next start would then end a hung or frozen program in time.

The record file should be created owner-only. It names the data folder and file identities, so other users have no reason to read it.

Tests should cover each behaviour:
- The record file's permissions exclude group and others.
- A trial begun while the data folder is locked deletes the stale copy and has no `data_copy`.
- The crash-while-held case puts the old program back, keeps data entered after the install, prints the short message, and leaves no notice.
- Two simultaneous starts: one holds the flock while the other is observed waiting in /proc/locks. Afterwards the new program never ran, and the old one did.
- A table of mismatch cases (another gym's folder, a foreign copy beside the database, a database replaced after the copy) each keep their data and write no notice.
- Both hang and freeze, with a year-long deadline, end with the old program back.
- The full data-restoring roll-back prints the exact message with the local time, and the notice yields the UTC timestamp once and then nothing.